When a slot number is typed with a leading zero, the extract command can act on the wrong slot. "010" should mean slot 10, but it is probably being read as octal and lands on another slot. Slot numbers should always be read as plain decimal, so "01" means slot 1 and "010" means slot 10, and a slot that is not in use should be reported under its decimal number.

In declare_slot, the SLOT option's check uses std::from_chars to confirm that the text is a decimal number below saves::kSlotCount, but it only validates. It leaves the text unchanged, and CLI11 then converts it into args.slot by its own rules, which take "010" for octal. So "010" passes the check as ten and is stored as eight. I'll turn the check into a transform that parses the text in decimal and hands back std::to_string(slot). CLI11 then only ever converts a canonical decimal string, and the prefix question cannot come up. Bad input, meaning non-digits, trailing characters or a slot at or above kSlotCount, has to throw CLI::ValidationError with the same "is not a slot; slots are 0 to 17" text, since a transform reports failure by throwing, not by returning a message.

In the CLI test rows, the plain extract case should pass "01" and still get kX.data, which shows a leading zero is harmless. The old slot-9 case becomes "010", expecting exit code 1 and "Slot 10 is not in use", which pins down decimal reading. I'm also noting beside help.expected how to regenerate it.